The main window's tool bar does not get its fallback icons from the style's public standard icons when no icon theme is set. Under Fusion, left-to-right, at a pixel ratio of 1 or less, it loads the style's own internal image files by path and file name. That ties us to undocumented Qt resources and to conditions checked once at startup. The icons may look wrong after the window moves to a screen with a different pixel ratio. Please make the fallbacks plain style standard icons again. A slightly slower start is acceptable; the buttons, captions and 32-pixel icon size stay as they are.

Today each tool bar button gets its icon from ThemeIcon. ThemeIcon asks QIcon::fromTheme for a freedesktop name such as "go-home". When the theme has no such icon, it falls back to FallbackIcon. That function checks four things: the style is named "fusion", QIcon::themeName() is empty, the pixel ratio passed in from devicePixelRatioF() is at most 1.0, and the application layout is left to right. If all hold, it looks up the StandardPixmap in the kStylePictures table. It then builds a QIcon from ":/qt-project.org/styles/commonstyle/images/<name>-32.png", and for SP_DirHomeIcon it adds "diropen" as the On state. Otherwise it returns style->standardIcon(fallback). The comment says the point was to avoid the style decoding every size up to 128 pixels at each start.

The cost of that shortcut is that it reaches into resource paths and file names Qt does not promise to keep. It also copies the style's own choice of pictures, including the open-folder state for the checked Home button. Every condition is read once in BuildToolBar. The icon is then frozen to a single 32-pixel file for Normal mode only. If the window later moves to a screen with a higher ratio, or the layout direction changes, the icon does not adapt. The style's icon would adapt, since it carries several sizes and resolves per device pixel ratio when painted. The QFile::exists guards only protect against the files vanishing, not against their meaning changing.

I could patch the shortcut instead: add the higher-resolution files, re-check the ratio on screen changes, or cover SP_DriveHDIcon, which has no table entry and already falls through. Each of those deepens the dependence on private resources for a startup saving, so I would rather drop it entirely. ThemeIcon becomes fromTheme with style->standardIcon(fallback) as the fallback, and the style decides which pictures and states to offer. The pixel-ratio argument then has no use, so BuildToolBar stops reading devicePixelRatioF() and each call loses its last parameter. kToolIconSize existed mainly to build those file names. With them gone I inline QSize(32, 32) in AddToolButton, and the tool button size stays exactly as before. The QFile, QGuiApplication, algorithm and iterator includes go too.

On edge cases, the checked Home button now shows whatever On state Fusion's standard icon provides. That is probably the same open-folder picture, but it is worth a look rather than an assumption. Under other styles, with an icon theme set, at ratios above 1, or right to left, nothing changes, because those cases already took the standardIcon path. Other files probably do not call ThemeIcon or FallbackIcon, since both sit in an anonymous namespace. The rest of BuildToolBar is unchanged: the hidden btnClearUserData action and btnHome being checked.

I accept the startup decoding cost the old comment warned about. If it turns out to matter, it should be solved in a way that does not name Qt's internal images, for example by shipping our own icons.

A test should check that with no icon theme, each button's icon is non-null, and it should compare the result with the style's standard icon for the same pixmap rather than with specific files. It should pin the icon size at 32 by 32, text under icon, Tab focus, and the object names with the "Action" suffix. Ideally it also sets a larger device pixel ratio and checks that the rendered pixmap for the logical size is not just the upscaled 32-pixel image.